The tests compare failure returns against bare numbers such as -1 (and -2 for a wrong rule count). A reader can't tell what those numbers mean. When a code is renamed or renumbered, these checks drift from the code that produces them. The tests should name the shared status codes instead.

In the client list test, the second `list.remove(7)` on an already-removed socket is expected to return -1. The facade, dictionary, profile, rule table, table synthesiser and sentence conversion tests have the same habit. The -1 is really the project's "not possible" outcome, and the rule table uses -2 for a wrong field count. Writing the raw integers hides that and ties every test to the current numbering. There is a status header in core that declares named codes, so the tests should include it and compare against `kNotPossible` and `kRuleCountWrong`. Hard-coding a local constant per test would only move the magic number.

The checks in this file keep the same meaning. `remove` on a missing socket still has to report the "not possible" code, and a first removal still returns 0. The other negative checks here, such as `set_tempo` and `get_pitch` on socket 8, still compare against -1. I should probably confirm whether those are the same code and could use the name too. I also need to confirm that `remove` really returns that code and not a separate value that only happens to equal -1.